The main window still shows three refusal messages in hard-coded English: a direct cut or join of a file whose name has no extension, and a join with too many ticked files. Users of every other language get English here, although the language files now carry these texts. Message boxes also have no window title. When a cut or join fails, the help address from the language file is opened as written, so a relative help page shipped with the program is not found. Finally, a long path in the progress dialog can push the percentage out of view. All four should be fixed.

Today the dialog keeps three English QStrings, kNoExtensionCut, kNoExtensionJoin and kTooManyFiles, under a comment saying the language files have no text for these refusals. That is no longer true: the language files have entries for them under the TISHI section. The catch is that UiStrings probably has no slot for these keys, so the Ui() helper, which goes through g_uiStrings.Text, cannot reach them. Rather than grow UiStrings for three keys, I will add a small LanguageText helper. It calls i18n::LanguageFile::ReadText with g_uiStrings.Language() and the section and key. The refusals then become LanguageText("TISHI", "zjjqwkzm") for the cut, "zjhbwkzm" for the join and "hbtdwj" for too many files, and the constants go away. The checks around them stay as they are: the cut and join still refuse when the refusal is not LaunchRefusal::None, and the join still refuses when checked exceeds kMaxJobInputs.

The same helper gives ShowMessage a caption. The MessageBoxRequest currently sets only owner and text. I will set its caption from the APPLICATION section's name key, so every message the window raises carries the program's name in the current language rather than a blank or default title.

Both failure paths in OnTimer, the failed join and the failed single cut, call platform::ShellOpen(Ui("APPLICATION", "url")). If a language ships its help as a page next to the program, that value is a relative path. Handed to the shell as it is, it would be resolved against whatever the working directory happens to be. A HelpAddress() function declared next to GetAppFolderWithSlash fixes this. An address with a scheme, or an absolute path, passes through unchanged. A relative one is placed beside the executable. I need to check that the implementation joins with exactly one separator, because the updated launch test expects the folder path, then "/", then the url.

The progress line is built by concatenating the file name, three spaces, the percentage, "% " and the wjwc text, then set with SetCurrentText. A deep path makes this line too wide, and the percentage is what gets lost. The progress dialog gains SetCurrentLine(path, tail). It keeps the line to one line and elides the middle of the folder part so that the file name and the tail survive. If even the name is too long, it elides the whole path in the middle and still keeps the tail. OnTimer will pass name and tail separately. I leave SetCurrentText in place, since it may have other callers and that still needs a look. Because the elision uses contentsRect().width() at the moment of the call, the line will not re-elide when the dialog is resized. That is acceptable for a fixed-size progress dialog.

Edge cases to keep in mind. A language file may lack one of the new keys, in which case ReadText probably returns an empty string and the user sees an empty message box; that is worth confirming in every shipped language file. Paths in the elision helper are split on '/', which matches how paths are held internally, but that also needs a check.

Tests should pin down several things. Each refusal message should equal the exact language text, not match a substring like "no extension". After a failed join, the opened address should be the url placed beside the executable. Separately, every text of every language should fit its control, and the progress line should keep its percentage with a long path.